The GUI tests call the widgets they look up in dialogs and windows "parts". The helper header is FindPart.h, the lookup function is FindPart, and the per-dialog holders are named TSettingsParts, TAboutParts, TMainParts and so on. The progress-dialog fixture's lookup method is FindParts. The rest of the project calls these things controls, so the naming in the test suite is inconsistent and reads oddly. Rename all of it to say "controls" throughout the test support and every test that uses it. Test behaviour must stay exactly the same.

In the progress dialog test, TDialogFixture finds the wait label, progress bar, details label and cancel button by object name. It does this in a method called FindParts, which passes four FindPart calls to FoundAll, and every test slot calls QVERIFY(f.FindParts()) right after building the fixture. The other dialog tests do the same thing. The about test fills TAboutParts, the settings test fills TSettingsParts::Find, and the main form run tests fill TMainParts from a MainWindowParts header. These are Qt widgets and actions with object names carried over from the form designs, such as WaitLabel, CancelBtn and BtnOk. "Part" is a vague word for them, and "control" is what the comments and the rest of the codebase would naturally say.

I am doing a pure rename and not introducing an alias. I considered keeping FindPart as a forwarding wrapper so the change could land piecemeal. I rejected that because it leaves two names for one thing, and the whole point is to have one term. So the support header becomes FindControl.h with FindControl inside it, MainWindowParts becomes MainWindowControls, and the types become TMainControls, TSettingsControls and TAboutControls. The fixture method becomes FindControls. TWindowFixture::WhenShown takes a callback whose parameter type changes as well, so its declaration in the header must change to match. The comment on the about struct changes from "parts" to "controls". The object name strings must not change, because they are looked up at runtime and have to match the forms.

Several other things need a look. Every include of the old headers has to move, or the build breaks, so I will grep for FindPart, Parts and "parts" across the tests. That also covers comments elsewhere that still say "parts". The build file probably lists the support sources and headers and will need the renamed entries. FindControl is a template-like helper that also finds QAction objects, as the writers-from-menus test uses it, so I must keep its signature unchanged and only change the name. Longer call lines will make clang-format rewrap some braced initializer lists. That churn is whitespace only, and I will let the formatter settle it rather than hand-wrap.

No new tests are needed because behaviour is unchanged. The test for this work is that the whole suite compiles and every slot still passes. The progress tests check the frozen size, single cancel, re-enabling the parent, the null parent and the bar colours, and they should pass exactly as before. If a lookup ever fails after the rename, FoundAll's warning names the missing object. That would point to a string typo rather than to the rename itself.